The smallest piece size for splitting large object passes across threads is repeated at every call site: as a bare number in some files and as a local constant in another. Tuning it means hunting down every copy, and the copies can drift apart. There should be one shared value.

Today every caller of PieceWork::RangesFor passes its own minimum piece size. ModifiedAll and InsideDesignRoom write 16384 inline. ObjectsInside, ShiftObjects and PointBox use a file-local kPiece of the same value. All of them mean the same thing: below that many items, a piece is not worth its own thread. Since the threshold belongs to the splitting logic and not to any one caller, I'll declare it next to RangesFor in the header as kLeastPiece and make it the default for the `least` parameter. Callers then pass only the count. I'm keeping the parameter rather than hardwiring the constant, so a pass with a different cost per item can still ask for its own minimum.

The file-local kPiece goes away, and each call drops its second argument. The value stays 16384, so the splitting behaviour should not change. A test should pin down that RangesFor(count) equals RangesFor(count, kLeastPiece), including that it gives 1 for counts under two pieces' worth.